A table's file names are built by string concatenation with hard-coded extensions (".DAT", ".IDX", ".BLB", the backup extensions) spread across several engine files: temp-name generation, restructure, repair and open. The rules for a table's files should live in one place. Then every part of the engine agrees on which files belong to a table, and a later change to naming cannot leave one caller behind.

In this file the temp-name generator builds candidates as a stem plus ".DAT", and `CompanionLeft` checks for a leftover stem plus ".IDX" or ".BLB" before it accepts a name. The error for running out of names is also built with a literal "n.DAT". The same literals appear in the restructure switch, in repair and in `FixFileName`. That is the duplication I want gone. The other files move to the shared table-files header, so this file should build its names through it too, using `StemFileName(stem, TTableFile::Data/Index/Blob)`. Adding a local constant would only give one more copy of the rule.

The loop bounds, the in-memory reservation path and the order of delete-then-retry stay as they are. Only how the names are built changes. Here I pass an already-stripped stem, so `StemFileName` fits, while callers that hold a full file name use `TableFileName`. I still need to check that `StemFileName` gives exactly the old stem-plus-extension strings, case included, so reservations and existence checks match earlier files. A test should pin the generated names for both the disk and in-memory cases, and confirm that a leftover index or blob file under a candidate stem still makes the generator skip that stem.